When races are running and the decoder is switched off and back on, it loses its clock and the only test start available resets it to 00:00:00. That falsifies every running race's times. Operators need a way to put the decoder back on the races' time without any recorded time shifting.

Today the only way to restart the decoder during races is DemarrerDecodeur. It either sends CommandeDepart1 and resets the clock to 00:00:00, or relaunches the session without touching the clock. After a power cycle, neither is right. Running races count their times on the decoder clock through their offset (S_Duree), so a reset breaks them. Keeping the powered-off clock breaks them too. I am declaring RemettreHorlogeDecodeur in this header. It computes the time the races expect the decoder to show and sets the clock to it with DemarrerDecodeurA. The command format only carries whole seconds, since CommandeHorloge truncates the milliseconds. So the leftover fraction has to go into each running race's offset, which keeps every time unchanged.

The function returns what the start returns: "Non" on failure, and "Erreur" when no race holds the decoder or the port is closed. The configuration form's Ethernet test button calls it after confirmation and, when it returns "Erreur", tells the user the decoder port is not open. Tests should check the seconds truncation, wraparound at midnight, and that after the call the decoder-derived time of each running race is unchanged to the millisecond.